Changing the log folder in the middle of a run has two problems. First, if the user opens the folder picker and then cancels, the log folder silently resets to the program's default folder and a "defaulting back" message appears, even though the user chose nothing. Cancelling should leave everything exactly as it was.

Second, after a real folder change, the hits already written in this run stay in a file in the old folder. That run's log file should move to the new folder, so the run stays together in one place.

Today `chooseLogFolder` takes the picked path and the default folder and returns a `LogFolderChoice` holding only `logFolder` and `message`. An empty pick gets the same treatment as a relative one: the result falls back to the default folder with "Log Directory defaulting back to …". The picker gives an empty string when the user cancels, so cancelling quietly undoes a folder the user had chosen on purpose. The fix is for the choice to say whether anything changed at all. A cancelled pick returns unchanged, with an empty folder and no message. An absolute path is kept, and a relative one still falls back to the default with its message. The caller can then do nothing when there is no change, instead of comparing folder strings.

For this run's file, I want the move in a small free function next to the path helpers, not buried in the window. Then it can be tested without a GUI on a temporary directory. It takes the old and new full paths and returns an error text, empty on success. That fits how the window already reports failures through messages and the status line. The window test can then just check that the window follows the move and what it reports.

The edge cases matter more than the normal move. If the new folder is the same as the old one, the paths are equal. A copy-then-remove would delete the only copy, and a rename onto itself may fail, so equal paths have to be a successful no-op. If nothing has been written yet in this run, there is nothing to move. That is a success too, and it must not create an empty file at the target. If the target folder does not exist, the move fails with a message, and the source must stay intact with nothing left at the target. A half-done move would lose hits.

Other code has to follow. The folder-button handler has to honour the unchanged result and call the move before pointing the hit log at the new path. Its "now set to" text appears to go to the status line instead of a box. I also suspect an older copy of a run could still end up in the previous folder, so the history reader probably needs to count such a stale copy and the newer file as one run. That still needs a look.

The tests should pin down the new `changed` column in `folderChoice`, with the cancelled row expecting no change, an empty folder and an empty message. A data-driven `runFileMove` should cover the same folder, nothing written yet, and a missing folder. Each row checks whether the returned error is empty, whether the source still exists, and whether the target exists only when something was written and the move succeeded.